A font made with "New" and saved straight away is not a valid TrueType file. Every glyph starts blank, so the glyph table is empty, and ots-sanitize rejects it with "glyf: zero-length table". The new font also maps characters that should never be mapped: surrogate code points, and U+FFFF, which still takes a glyph number. Its OS/2 first and last character indexes are fixed at 1 and 0xFFFE instead of matching what was chosen. A fresh font, saved untouched, should pass OTS and load in FreeType. It should map only real characters, and its OS/2 range should name the first and last of them.

Today `ttf::init` counts the ticked characters from U+0001 to U+FFFF. It raises `setup->glyphcount` to that count plus one, capped at 0xFFFF, and never lowers it, so a larger count already in the set-up record survives. Nothing is written into the glyph table, so `glyf` has length zero and every `loca` offset is zero. The current test pins exactly that: ots-sanitize fails, and the only complaint is the zero-length glyf. Because U+FFFF is counted as chosen, it costs a glyph that nothing maps to. Surrogates in 0xD800–0xDFFF would be counted and mapped the same way if ticked. `ttf_os2::create_default` writes 1 and 0xFFFE as usFirstCharIndex and usLastCharIndex whatever was picked.

Surrogates and U+FFFF are not characters, and a cmap must not map them. The cleanest place to enforce this is the top of `init`: clear those entries in `setup->chars` before counting. Every later consumer, the cmap builder and the OS/2 defaults, then sees the same cleaned set. I would rather do this than filter in each table builder. Once that holds, the glyph count is exactly the mapped characters plus glyph 0, so I set `glyphcount` to `chosen + 1` outright. The old 0xFFFF cap can go, because at most 0xFFFF − 1 − 2048 characters remain.

For the empty glyph table, the old test got past OTS by writing a one-point contour into glyph 0. That draws something, though, and a new font should be blank. The smallest valid record is 10 bytes: numberOfContours 0 followed by a zero bounding box. Readers take that as a blank glyph. I give glyph 0 that record via `glyf->replace_data` and shift the following `loca` offsets with `loca->chg_length(head->is32loca(), 0, 10)`. Every other glyph then has a zero-length entry ending at 10. I still need to check that `malloc32` returns zeroed memory, since the record relies on its bytes all being zero.

For OS/2, `create_default` scans `owner->setup->chars` from 1 upward and records the lowest and highest set entries. It writes 0 for both when nothing is mapped. This depends on `owner` and its setup still existing when the default OS/2 is built. That is true inside `init`, because the setup is deleted only at the end. Since the surrogates and U+FFFF are already cleared, a choice ending at U+FFFF reports 0xFFFE as last.

The saved-font test should now expect ots-sanitize to succeed. With U+0000–U+00FF plus U+FFF0–U+FFFF chosen, it should expect 271 glyphs (0xFF + 15 + 1). U+FFFF should map to 0 and U+FFFE to 0xFF + 15. In `loca` (read as 32-bit in that test), entry 0 should be 0, entry 1 should be 10 and the last should be 10, with `glyf` 10 bytes long. It should also run the FreeType check tool; the arguments "41 16" probably mean character 0x41 at some size. Its first line should read "glyphs 271", and it should report index 65.

A table-driven test should cover the edges. U+0000 alone gives one glyph with first and last 0, and 'A' maps to 0. Basic Latin gives 128 glyphs over 1–0x7F. Surrogates alone collapse to one glyph with nothing mapped. U+D7FF and U+E000 around the surrogates map to glyphs 1 and 2, with the whole surrogate block still 0. U+FEFF with U+FFF0–U+FFFF gives 17 glyphs ending at 0xFFFE, with U+FFFF unmapped. U+FFFF alone gives one glyph. Each case should check numglyphs, hhea's hmtx count, and loca length 4·glyphs+4. That loca length implies 32-bit loca when the setup is default-constructed, which I should confirm. Each case should also save the font and pass both OTS and FreeType.